The wizard tests check the last page's buttons by comparing them to one exact string, "|Finish|". That pins the exact button set and its separators. Any harmless extra control, or a change in how the buttons are listed, breaks tests that only mean to say "the wizard is done". Both the successful send and the refused request should instead check that Finish is offered and that neither Next > nor < Back is.

Today the two checks in the Wizard tests compare views.back().buttons to "|Finish|", one after a table arrives on the Talvik and one after a wrong request. What matters there is that the final page offers Finish and lets the user go neither forward nor back. The exact string also ties the test to how the view joins button labels and to there being no other buttons. Swapping the literal for another literal would only move the problem. So I'll state the meaning directly with the view's Has check: Has("Finish") and not Has("Next >") and not Has("< Back"). I'll stream the buttons string on failure so a mismatch still shows what was there. Has probably already exists on the view type, but I still need to confirm it matches whole button labels and not substrings of the text. Otherwise "Finish" could match body text.

The rest of each test stays as it is: the Says checks on the page text, the file contents compared to Content(758), and the check that the Talvik's folder is never created. The pages and wizard code need no change. This is only a loosening of the assertion to the behaviour the user relies on. Both places should use the same three-part condition so the two outcomes are held to one rule.